The game draws through a software renderer, and each frame it does work that never reaches the screen. Objects beyond the point where the haze has fully hidden them are still drawn, though the existing haze test shows a crate at 490 units already blends into the ground. The sky box is painted first and then mostly covered by the ground. Both costs should go, but the picture must look the same. Objects that come back into range, including ones that come near while out of view and should cast shadows, must reappear.

The haze test builds its whole scene inline: ground plane, sky box, a crate scaled by 15, and a camera 25 units up with near clip 1 and far clip 500. The crate entity has no name, so no second test can reach it. The one test shows that wood still reads as wood at 300 and blends into the ground at 490. That is the evidence for the waste: anything hidden by haze before the far clip is still sent to the renderer. A sky box that is drawn first is painted and then overwritten wherever the ground covers it.

I want two setup calls that assembleGame can make once: cullPastHaze for the scene manager and camera, and drawSkyLast, which takes the ground entity and the sky material. Lowering the far clip is the obvious cheaper option, but it cuts straight through the haze band and would change the picture, probably as popping at the edge. Turning the sky box off would also change what is seen. Reordering the sky keeps every pixel and only skips work that gets covered anyway. Passing the ground entity is probably about ordering the ground ahead of the sky, and that still needs a look.

Distance is the subtle part. The haze is probably computed from view depth, not straight-line distance, so a point at the corner of the view reaches a given haze depth farther out than one on the axis. distancePastHaze(camera, 485) must give the conservative world distance. I expect it to be well above 485, and the test requires more than 1.2 times that. I chose 485 because it sits under the 500 far clip while the existing test already shows full fade by 490.

The other edge case is visibility that only gets rechecked when an object is in view. If a hidden object left the view that way, it would stay hidden, and an object that came near from behind the camera would stop casting its shadow. So the measurement has to run every frame for every object, whether it is in view or not, and restore visibility as soon as any part might show.

The test file changes in two places. I pull the setup into a startHazeScene helper that returns the camera and names the crate "haze crate". The existing test fetches the crate's node through that name and otherwise stays the same. I also add a framePixels helper that renders one frame and copies the window into an RGB buffer.

The new test aims the camera at a low point ahead. It places the crate 30 units past the computed distance and expects it hidden, then 30 units inside and expects it visible. Next it moves the crate past the distance again and then to 30 units behind the camera, and expects it visible, which pins down the out-of-view shadow case. Last, it puts the crate at 60 units and captures a frame with the sky first. It then switches to drawing the sky last, captures again, and requires every channel to match within 2. That allows rounding but no visible change, and the count of differing values goes in the failure message.